In the PDF reports a line can only be plain or "marked", and marked means bold plus the mark in the left margin. Titles like "RIEPILOGO" in the closing totals therefore get the mark as if they were errors. Titles should be bold without the mark, so that the mark is left for lines the reader must not miss, such as refused rows.

Today PdfLine carries a single bool, marked. When it is set, DrawReport selects the bold face, draws kPdfMark at kMargin minus two column widths, and shows the text in bold. When it is clear, the line is plain. The log report sets marked for refused rows, but also for the "RIEPILOGO" and "Righe per esito" titles in Totals. So those titles pick up a margin mark that means something else. A second bool for "bold" would allow a meaningless mark-without-bold state. I prefer a three-valued PdfEmphasis, with kPlain, kBold and kMarked, and kPlain as the default.

In DrawReport the mark is drawn only for kMarked, and bold is used for anything not kPlain. WriteTextPdf pushes kPlain. All the callers that use brace initialisation need updating: Totals, LogReport and the tests. Lines with the default value can drop the second field. The header comment on LogReport probably needs a look too. Tests should check three things: a bold closing title shows up without kPdfMark in front of it, the Bold font is still embedded, and no closing line is kMarked while refused body rows still are.